The hero's 192-pixel frame size is written out separately in several places. The action-graphics setup, the mob walk logic, the Bomber, the teleport after-image data and the Player class each have their own copy. If the hero sheet's cell size ever changes, each copy has to be found and edited by hand, and any one that is missed goes quietly out of step. The size should be defined once, in one authoritative place, and used everywhere else.

Right now the graphics loader keeps a file-local kHeroFrame of 192 in its anonymous namespace. It uses that value as the width and height of the source rectangle when it sets up the HeroDualSword and HeroGreatSword sprites. The mob walk code and MobBomber each declare their own kHeroFrame. The after-image data hard-codes 192 twice. Player uses literal 192s for frameSize_ and for the texel origins in its cell table. All of these mean the same thing: the hero's square frame, which is both his sprite's size and the size of each cell on his sheet. Player is the natural owner, so I'm adding a public static constexpr float there and making every other site refer to it.

In this file that means including the player header, dropping the local constant, and passing the Player member to both SetUpSprite calls. The sprite start position (kHeroStartX/kHeroStartY) and depth stay as they are. I considered the alternative of a shared graphics-constants header, but the hero's boxes are already offsets within this frame and are defined in Player, so keeping the size next to them reads better. The type stays float, so the SetUpSprite arguments don't change. Behaviour should be identical. A test could check that both hero sprites still come up at 192 by 192 and that the cell origins fall on multiples of the frame size.